When the game state is reset between missions, the special objects and any active explosions from the previous mission are not cleared. Their state can carry over into the next mission. A reset should leave the special-object and explosion state empty, the same way it already does for units, houses and terrain.

ResetGameState currently frees the vehicle types and the non-preloaded person types. It then frees houses, materials and terrain, and presumably more after that. It never touches the special-object slots or the explosion list. A mission's InitSonderObj hook sets SonderObjTypCount and SonderObjCount, calls AllocSonderObj and places fixed objects and hydrants. If the previous mission's objects and running explosions are still around, the new mission starts on stale data.

I'll include world/sonder_obj.h and world/explosions.h and call ResetSonderObj and ResetExplosions. Both calls go after the unit types are freed and before FreeHouses and the terrain teardown. That keeps them near the other world frees, and it clears anything that might still point at houses or terrain before those go away.

Both resets need to be safe on a fresh or already-reset state. A test should run a mission that places special objects and triggers explosions, reset, and check that the object count and the explosion list are empty.